When the import summary needs rebuilding, the "waiting" note currently replaces the summary box's own document. Every rebuild therefore lays out a fresh document and resets the box's scroll position. This happens even when the rebuild finds nothing changed and could simply keep what was there. The summary should stay untouched while the note is displayed in its place, and it should come back as it was when nothing changed. Drag-and-drop onto the summary area must keep working.

Today UpdateSummary creates m_WaitingDocument lazily, writes the note into it with clsImportSummary::WriteWaiting, and sets it on m_rtbSumary. It has to track which document the box owns and delete ours unless it is the kept summary. The swap throws away the summary box's layout and scroll bars, so even an unchanged summary is laid out again. Juggling document ownership inside one box is fragile. A cleaner fix is a second QTextBrowser, m_rtbWaiting, added to m_Stacks[1] beside the summary and the no-files panel. It owns its waiting document from BuildLayout onward, so the lazy creation and the ownership bookkeeping go away. While a rebuild is due, the stack shows the waiting box. Afterwards it shows the summary box, which either gets a new document (built through a NewSummaryDocument helper) or keeps its old one.

The waiting box must accept drops and carry the same event filters as the summary box on both the widget and its viewport. Otherwise a drop during the wait would be lost, so BuildSelectionMenus should loop over both boxes. The header needs an rtbWaiting() accessor for tests. The test should check four things: the waiting box is visible and the summary box hidden right after UpdateSummary; the waiting text is the note; the summary document pointer is unchanged until Settle; and visibility flips back after it settles.